When a header ends while a `{` is still open, the parser only warns "unexpected end of file" and keeps a partial result. It should instead fail the file. The error should name the line of the unclosed brace and the file's last line, so the user can find the missing `}`.

Today, when the file runs out inside a body, the parser warns "unexpected end of file" and returns the translation unit anyway. In the conditional case, with both `#if` and `#else` opening `class A {`, the first branches alone do not balance, so the whole file is read. It ends inside the body, and the outline shows two nested class bodies. That partial tree hides the mistake. I want an end of file inside an unclosed `{` to fail the file: no translation unit, and probably no file database. There are two errors. One sits at the line of the open `{` and says it is never closed. The other sits at the file's last line and points back to that `{` line. Both suggest adding the missing `}`.

For this test, the `{` reported is on line 4, the `#else` branch's class, and the end is reported on line 6, where before the warning said line 7. Single-line inputs report line 1 for both errors. The tests should pin down the exact text of both messages and that the result is null. Head-truncation cases that relied on the old warning need removing or revisiting elsewhere.